The test fixture that installs the shipped volume shader sends fourteen starting uniform values (lighting flags, boundary/silhouette/tone parameters, warm/cool/toon colours) by hand. Another test repeats the same values and also keeps its own expected-value table. These copies can drift apart. The values should be defined once and shared by the tests.

The fixture's setup installs the shader, calls use(), and then makes a long run of sendUniform1i/1f/3f calls. It sets "lighting", "tone", "boundary", "silhoutte" and "toon" to 0, the float parameters such as boundCont 0.5 and silhExp 0.005, and three colours. The ShaderObjTest case for the shipped pair sends the identical sequence. It then checks the values against a separate Expect table, and guesses each component count from nonzero entries or a "Col" substring in the name. That heuristic is fragile: a colour-like uniform whose second and third components are zero and whose name lacks "Col" would be checked as one component.

I'll put the names, values, int/float kind and explicit component count in a single shared header. It gets a helper that sends them all, plus an accessor so the readback test can iterate the same data. In the fixture I only swap the inline calls for that helper, still between use() and unuse(). The readback test should keep confirming that every location is found and every component matches what was sent.